After the greeting, an arrival that mixes digits with other text still has its digits applied. "ab5" places a mark on cell 5, and any stray '9' inside junk clears the board. A real copy of the game sends nothing but digits once it has greeted. Any arrival that contains a non-digit character should be dropped whole, with no move or new game taken from it.

Today parseArrival, once the greeting is past, walks the received text character by character through messageOf. '9' becomes NewGame, '0' to '8' become a Move with that cell, and anything else becomes a default PeerMessage, probably the Ignored kind. The non-digits are skipped, but the digits around them still act. So text from something that is not a copy of the game, such as typed text or stray data on the port, can still place marks or restart the board. Skipping single bad characters cannot tell a real exchange from noise.

I'll decide for the arrival as a whole first. If every character is '0' to '9', I keep the per-character loop. Otherwise I return a single default message, so the caller sees exactly one ignored entry. Since only checked text then reaches messageOf, it can treat its argument as a digit and drop its own range test. An empty arrival passes the all-digits check and still yields an empty list, and the greeting path stays as it is. Tests should check that "12a" gives one Ignored message, "129" gives Move 1, Move 2 and NewGame, and a greeting still returns printable text.